The vexo-sim simulator runs modules only at real time, so anything that waits on module motion is slow to exercise. I'd like a command-line option that makes the simulated modules move faster than real time by a factor from 1 to 100, while the serial line keeps its real bit times. Malformed or out-of-range values should be rejected with the usual usage error.

Today main parses --modules, --wire-timing and --reply-delay-us into an options struct and prints kUsage through Fail on anything malformed. There is no way to speed up module motion. So I'm adding a --speed option that reads a factor into options.speed. The value is a double so fractional factors like 12.5 work. The usage text also needs to say that only module motion is scaled and the line keeps its real bit times. That matters because --wire-timing is about byte timing, and the two are easy to confuse. How options.speed is actually applied to the modules is outside this file and still needs a look. I'm probably adding the field there with a default of 1.

For parsing I follow the --reply-delay-us pattern, but with strtod in place of the integer parse. The range check is written as !(speed >= 1 && speed <= 100) rather than speed < 1 || speed > 100. Written that way, NaN fails the check and is rejected. I also check end == v for empty or non-numeric input and *end != '\0' for trailing junk like "10x". A missing value falls through the null v check. The tests should pin each of these to exit status 2: "0", "101", "nan", "10x", and a bare --speed. A valid fractional factor such as 12.5 should still start the simulator and let it stop on SIGINT.